When an included script file can be opened but contains a parse error, the load still pulls it into the project, and the user is not told clearly which file, line and statement is at fault. Such a file should be treated like a missing include: it stays out of the project, its include line stays plain text, and the report names the file, the line and the offending statement.

Today loadInclude checks only that the path is readable, is not already open (which would be a cycle) and that open_.size() is under kMaxIncludeDepth. If all three hold, it adds the file's size to total_ and calls loadFile with the include line's number. The file's contents never affect whether it joins the project, so a broken include is spliced in and its error surfaces mid-load, or is folded into the general load. I want to test-parse the file first. A static helper builds a ScriptParser on a throwaway LineCounter, so counter_ is not advanced. It reads lines until the end of input or until error() goes negative, then returns ParserError::reportText for that error and location, or an empty string when the file is clean. When loadFile itself fails, the helper returns empty and leaves the existing cannot-read path to handle it.

Parsing everything twice costs time, but it keeps the sink free of partial output from a bad file. Doing that inside loadFile would need a rollback. The problem text is added to missing_ only once, even if several files include the bad one. The early return also skips the size added to total_. Tests should pin down that a broken include leaves its include line as text, produces one report entry naming the file, line and statement, and does not shift the line numbering of the including file.